TopicModel tells its view about new rows in two different ways. Setting the view, loading forum rows and sorting use an older private routine, while other paths use the model's main publishing step. The view should learn about every row change the same way, so the two paths cannot drift apart.

Today SetView, SetForumRows and Sort each end by calling Tell. Tell stores Last() in toldLast_, calls view_->ShowRows with rows_.data() and that count when a view is attached, and then frees held_ by swapping it with an empty vector. Publish is the model's other notification path. Keeping both means any change to how rows reach the view, or to when held strings are released, has to be made twice. A miss there could leave the view pointing at rows or strings the model has already dropped. I am deleting Tell and its declaration in the class, and sending all three callers through Publish.

Before I do that, I need to confirm Publish covers everything Tell did. It has to record toldLast_, skip the call when view_ is null (SetView may be passed null), and release held_ only after the view has been handed the current rows. I also need to check that no other code still calls Tell. Tests should attach a view after rows are loaded, load rows with no view attached, and sort. In each case they should check that the view receives the current rows_ and count, and that Sort still returns the moved index of the selected row.